When the process ends while the code holding standard error is still busy, the kept lines can be lost or come out twice. From any thread, the owner's descriptor should be restored and everything kept so far written out exactly once. A later release by the owner must not write those lines again.

Today HeldOutput has a single release(). It checks a plain released_ flag, dup2s the saved descriptor back over fd_, writes to the stop pipe, joins the reader and calls write_out(). That only works from the owning thread. If exit has to release from somewhere else, the flag is not atomic and the join can wait on a reader fed by a writer that never stops. So I make released_ atomic and move the put-back and stop into put_back_and_stop_reader(). I add release_before_exit(), which claims the flag with exchange, waits a bounded time for reader_done_ rather than joining, and then writes out. release() exchanges the flag as well; when it was not first, it only joins and writes nothing. Because the reader's keep() can now race with write_out from another thread, kept_ needs kept_lock_.

The test holds a file descriptor and writes one full line plus an unterminated one. It waits until the sink has seen the first line, then calls release_before_exit on a separate thread. It pins down three things: both lines land in the file with the partial one newline-terminated, a later direct write reaches the file, and resetting the owner adds nothing more.